The engine-agreement tests near the parser's stack limit only reach some stack heights and a few short text runs, so a text shortcut could move where an overflow is reported. I want coverage that catches any difference in where overflow happens, so both engines fail identically.

AgreeNearTheStackLimit nests ^eval first arguments from depth 2497 to 2500 around short inner runs ("x", "xy", "x y", " \n "). Each level takes 4 entries above the bottom 2, so the innermost text always starts at a stack height of the same parity. The parser now takes whole text runs in one go when the state allows it and used + kTextRunHeadroom < max_depth. The headroom of 4 is based on a token-by-token run pushing at most three entries: a string, a blank run and its next blank. Whether that boundary is right on both sides depends on the exact height, and heights of only one parity can miss an off-by-one.

I'm adding a second nesting inside the code argument of ^match (9 entries) and the second argument of ^if (6). The extra 15 entries put the first arguments at odd heights. I'm using depths 2493 to 2496 for it, which should probably still cross the limit. I'm also adding the inner "x \n ", text followed by a blank, a line feed and another blank, which is probably the case that pushes all three entries. The test only has to show that both engines give the same result, overflow or not, for every combination.